Starting Ventiq a second time behaves differently depending on the Windows version. On Windows 7 the second start ends at once. On Vista both copies run side by side and both reach the hardware. Even where the second copy ends, the user sees nothing: a first window hidden in the tray stays hidden, so starting the program again looks as if it did nothing. What is wanted is one rule on every Windows version. A second start brings the existing window back into view and then ends, and it must do so before it touches the driver.

Today the check runs late. `OnInitDialog` reads the version, sets flags such as `m_bIsWin7` and `m_bIsWin8`, and only then calls `EnforceSingleInstance(L"Ventiq.exe", m_bIsWinXP, m_bIsWin7 || m_bIsWin8)`. So whether a second copy stops depends on those flags, and on Vista it goes on to run. The existing tests record exactly this. One expects the Windows 7 second instance to exit with code 0 while the first waits at a message box. The other expects two message boxes on Vista. Even where the rule acts, it only ends the newcomer and never shows the window the user was looking for.

I want the decision made in `CVentiqApp::InitInstance`, right after the DLL search restriction and before the crash guard or any card detection. A named-mutex holder kept for the life of `InitInstance` answers "am I second?". If it is second, it tells the first window to show itself and returns FALSE. Patching `EnforceSingleInstance` to ignore the version would still leave the check after the dialog exists and code has started talking to the driver. It also gives no path for waking a hidden window.

The wake-up is a registered window message that the dialog handles in `OnShowRunningInstance`, wired into the event table. The tray icon setup in `SetUpWindow` is where the window becomes reachable. A process at lower integrity must be able to post this message, the way tray messages from the shell do, so I allow it through the message filter for that one message only. The old call in `OnInitDialog` goes away.

The tests become one parameterised case over "win7", "vista" and "win10". Each case starts a real board window, sends command 1000 to hide it in the tray, and waits until `IsWindowVisible` is false. Then it launches a second run from the same installation and expects it to exit with code 0 within 10000 ms and the first window to become visible again. The test names come from the wide parameter, which needs `<cwchar>` for `wcslen`.